Saving by appending changes to the end of a PDF, so that existing digital signatures stay valid, needs a cross-reference stream that describes only the objects the update writes. Today a cross-reference stream can only cover one unbroken run of object numbers starting at 0, and its /Size is simply the number of rows. An appended section usually lists a few scattered numbers and must declare the size of the whole file. The writer should be able to produce such an update section with correct /Index and /Size, while full saves keep producing exactly the bytes they produce now.

Right now CrossReferenceStreamText takes one flat vector of CompactXrefEntry rows. It finds the largest field2 and field3 to choose the byte widths, encodes each row with the PNG "up" predictor (a 2 byte, then each byte minus the byte above it), and writes a dictionary with /Type /XRef, a /Size equal to rows.size(), /W [ 1 w2 w3 ], the trailer lines, and the Flate filter with /Predictor 12. There is no /Index, so a reader takes the rows to be objects 0 through Size-1. That is right for a full save. It is wrong for an appended section, which holds only the changed and new objects, grouped into runs that do not begin at 0, and whose /Size must count every number the file uses.

I'll add an overload that takes a vector of subsections, each a first number plus its consecutive rows, along with an explicit size. The existing signature stays and forwards to it as a single subsection starting at 0, with size equal to the row count. That keeps current callers untouched. I'd rather not make every caller build the /Index text and pass it in as a trailer line, because then the widths, the row order and the index pairs could drift out of step. Building all three in one loop over the subsections keeps them consistent.

The widths have to come from the largest values across all subsections together, because /W applies to the whole stream. The predictor should carry the previous row across subsection boundaries. The decoded data is one continuous sequence of rows, and /Index only assigns numbers to them afterwards. /Index is written only when the default would not give the same meaning, that is, unless there is exactly one subsection, it starts at 0 and its row count equals size. This makes the forwarding path produce the same dictionary text as before. A single subsection from 0 whose size is larger than its row count still gets an /Index, which it needs. If the subsection list were empty, the result would be an empty "/Index [ ]" (two spaces between the brackets), so the appending caller probably should never pass one. The reserve on the data string goes away, since the total row count is no longer known up front. That only affects allocation.

The appending writer still has to group its entries into sorted runs of consecutive numbers. It has to choose a size at least as large as the input's largest trailer /Size, and it has to pass /Prev and the other trailer keys through trailerLines. All of that lives outside this function and still needs checking there.

Tests should confirm that the old overload gives byte-identical output with no /Index, as it does today. With two separated subsections, the dictionary should list the "first count" pairs in order and use the given /Size. The widths should follow the largest value from any subsection. Decoding the stream should return every row in order, including across a subsection boundary.